Today the history class owns the list of update outcomes, their names ("verified", "no device", ...) and the mapping from a command-line exit code to an outcome. Each tool therefore passes the history an exit code and a verify flag, and what the history records is reconstructed from those.

I want the history to only store and read rows, and take its outcome names from one shared notion of an outcome that the tools themselves produce. A tool's JSON result and its history row should then always name the outcome the same way.

The header declares an Outcome enum and two statics, outcomeName and outcomeOfExit. outcomeOfExit turns ExitSuccess into Verified or Updated depending on verify, and any code of 128 or more into Stopped. begin() writes "interrupted" into a fresh row. read() turns an unended row into "running" when its process on this host is still alive and its start time matches or is not known. The tools, for example vornic-cli through CliHistoryRow::finish(code, verify, image, reason, console), go from their result to an exit code and back to an outcome. On that trip the reason and the difference between a verified and an unverified update depend on the verify flag being passed alongside.

I am moving the whole vocabulary into the shared updateoutcome.h, which the CLI already includes under update/. The history drops its enum and statics and calls UpdateOutcome::nameOf for Interrupted and Running. It no longer includes exitcode.h. The Entry::outcome comment changes to point at UpdateOutcome::name(). Every caller of UpdateHistory::Outcome, outcomeName or outcomeOfExit needs a look, and CliHistoryRow::finish should take the outcome directly. Tests should pin that the names stay the same strings that existing rows hold, above all "interrupted" and "running", since old history files are read back. They should also check that a tool's JSON "outcome" matches its history row.